When an ID photo is made from an in-memory JPEG, the decode scale is chosen as though every colour component had luma's resolution. For photos with subsampled chroma (4:2:0 or 4:2:2), that scale can be too coarse for the colour channels in the cropped region. The scale should take each stream's real sample blocks into account, turned for quarter-rotated photos. The in-memory path needs these blocks without a file-based decoder.

Today the only way to learn the sample blocks is `SourceDecoder::sampleBlock`. It needs a `SourceDecoder` fed by a caller's source manager, reads the header if not yet read, then sets `scale_denom` and runs `runCalcOutputDimensions` on its own `Decompressor`. `makeIdPhoto` holds the stream as a `QByteArray` and calls `chooseDecodeScale` without the blocks argument, so probably it falls back to luma blocks. I want a free function in the codec that takes a stream, parses only the header, and returns the block at each scale 0..3. The per-scale work moves into a helper in an anonymous namespace that takes a `Decompressor&` whose header is already read. Then `SourceDecoder::sampleBlock` keeps its read-header-if-needed step and delegates, and the new `sampleBlocks` builds a `Decompressor` from the stream, calls `runReadHeader` (failing through `d.fail()` if it returns false), and loops the helper over s = 0..3.

Reusing one decompressor for all four scales is fine because each call resets `scale_num` and `scale_denom` before recomputing the output dimensions. The `Block` type leaves the class and becomes a namespace-level `SampleBlock` in the header, with `SampleBlocks` and `LumaBlocks` next to it. The pipeline header then re-exports these and adds `turnedBlocks`, and `JpegFileReader` changes its return type. A test should check that a 4:2:0 stream gives {2,2},{4,4},{8,8},{16,16}, that a 4:2:2 stream gives blocks twice as wide as tall, and that full-resolution chroma gives the luma blocks.